The shared support for the listing fuzz targets has grown more layers than it needs, and that makes the targets harder to read. Every listing target assembles a state record, a handle block and a listing handle through separate wrapper objects. Each target then repeats its own two lock checks after a read, one for the record and one for the listing buffer. A verbose tracing switch and several one-line helpers are also spread across files. I want this support trimmed so a session gives targets what they actually use directly, with no loss of checking and no change in what the fuzzers find.

Right now ListingSession is built from five members: an IncomingConversion, a FuzzConnection, a FuzzStateRecord that owns a moveable global block with the FsStateRecord in it, a ServerPeer, and a FuzzHandleBlock. FuzzHandleBlock allocates the HostHandleBlock, keeps it locked, and allocates and fills the ListingHandle. Neither wrapper is used anywhere except inside the session. Because of that, the targets have to write session.record().get() and session.record().Unlocked(), and then each one checks handle->listingBuffer's lock count by hand. One target skips the null test on the buffer and the other includes it. A single place for that check is the real gain here.

I plan to fold both wrappers into ListingSession. The session will hold the record's HGLOBAL, the block's HGLOBAL, the locked HostHandleBlock pointer and the ListingHandle. The constructor allocates all of them, runs one TVFUZZ_CHECK over the three pointers, fills in connection, fsKind and hostType, and wires up handleSlot, stateRecord, glob, kindMask, the data socket and an INVALID_SOCKET listening socket, the same values as before. Order matters in two places. Member order has to keep server_ ahead of the point where TakeModuleEnd is called. The destructor has to unlock and free the block and then free the record. I will not free the ListingHandle there, since the module owns it from then on, just as before. record() will lock and unlock the record and return the raw FsStateRecord*. That works because the block is moveable but never moves while unlocked, which was the same assumption the old get() made.

ListingSession::Unlocked() will require a zero lock count on the record. It will also require a zero lock count on the listing buffer whenever that buffer exists. Tolerating a null buffer is the more lenient and more correct of the two versions the targets had. The glob and dir target asserted the buffer's flags with no null test. Under the new check, a null buffer passes instead of handing null to GlobalFlags. I think that is acceptable, but it is worth confirming the target doesn't depend on the buffer existing.

The smaller cleanups follow from this. Verbose() and its tracing in TakeOver go away. ConversionFrom and Factor become inline in the header. NoBlockLeftBehind gets a static LiveBlocks() so that the destructor, and probably the constructor now in the header, share a single query. kMostReads leaves the two target files. The name-list target still uses it, so it probably needs to live in the shared header, and I need to check that. The parser target can include the session header and use TVFUZZ_CHECK in place of a bare abort, which means a failure prints why it fired. Its FreeDeferred helper seems to be unused and can go. LongestLine is small enough to inline at its one caller, keeping its comment.

For the socket helpers I will stop including the local socket pair header. Its system socket declarations probably clash with the platform's Winsock ones. Instead I will declare OpenLocalSocketPair and DiscardUntilClosed directly, with a comment describing the contract, and keep their definitions in their own translation unit.

Testing mostly means building every fuzz target and running each seed corpus to confirm that nothing newly aborts. NoBlockLeftBehind should still pass after every input, which confirms the session frees exactly the two blocks it allocates. One useful check is an input where the reader leaves a lock on the record or the buffer, to make sure Unlocked() still catches it from every target.